The command-line publish run reports its failures in fixed English, whatever language the user has chosen. That covers a missing or unimportable input, a project that will not open, media that clash or fail to copy, an unusable lines-per-page value and being stopped by a signal. When the program folder is busy, its refusal is also worded differently from the window's. These messages should appear in the user's language, falling back to English where the language file predates them. The busy-folder refusal should read as the window says it: the reason, the folder, and the holder when known.

Today every way the run can stop, except the lock refusal, is built inline in PublishRun with QStringLiteral. OpenInput has four such messages: the input is not a file, it is the scratch file, a .prj that will not open, and an import that fails. BringMediaIn has two, for a different file of the same name already in the folder and for a failed copy. Execute has one, for a lines-per-page value that lays out no pages. Stopped() is a static helper returning "stopped by a signal; nothing was published". None of these pass through m_state.messages, so a user running in another language gets English from the command line and translated text from the window.

The lock refusal is a separate case. Start returns m_lock->Refusal(), which ProgramFolderLock composes itself in English. Its wording differs from what the window shows for the same situation. The lock already exposes HeldElsewhere() and Holder(), so the run can build the refusal from the same message entries the window uses, Msg::FolderInUse or Msg::FolderNotLockable. It then adds the folder in native separators on its own line, and the holder on the next line only when the lock is held elsewhere and Holder() is not empty. Once nothing calls Refusal(), I remove it from the lock class and its header comment. The comment on Acquire then points at HeldElsewhere() and Holder() instead. Any other caller of Refusal() in the project still needs a look before I delete it.

For the other messages I add a ProgramMessage block of entries and read them through TextOf from core/message_texts.h. The point of that helper is the fallback: a language file written before these entries existed must still produce a sensible English line rather than an empty string. A thin member Says(int) wrapping TextOf(m_state.messages, entry) keeps each call site short. That wrapper needs the state, so Stopped() stops being static and becomes a const member. Its callers are all inside the run, so they are unaffected. The folder messages use m_state.messages.at directly, as the window probably does. I should confirm that the messages list is filled by the time Start runs.

The formatting has to survive translation. The media messages use three placeholders filled by a single multi-argument arg(Name(name), ...) call, and the rest use one, except the signal stop, which uses none. A translator must keep %1, %2 and %3. The English defaults carry the same information as today's strings: the option name, the file name, and the folder or the copy error. Paths still go through QDir::toNativeSeparators wherever they did before. OpenInput's message for a missing input file still fills in the input exactly as given, as it does today.

The same move is happening elsewhere in the tree. The language commands, the configuration opener in the menu bar and the language-file problem messages now read ProgramMessage entries too. This file only has to follow suit and include the texts header. The exit code stays PublishExit::Failed in every branch, so scripts checking the status see no difference.

Tests should pin the following down. With a language file that lacks the new entries, each stop prints the English default with its arguments filled in. With a language file that supplies them, the translated text appears instead. The busy-folder refusal carries the folder line in both cases and the holder line only when another program holds the lock and names itself. When the lock file simply cannot be written, the refusal has no holder line. A run interrupted by a signal reports the stop text from the messages rather than a fixed English line.